XML nodes in scripts have no namespaceURI, getNamespaceForPrefix or getPrefixForNamespace, and a for-in over attributes visits them in reverse document order. Scripts need namespace lookups that resolve like the document reads. A node inserted again into its own parent should stay where it is.

The parser sets attributes in document order. A for-in loop enumerates newest first, so scripts see them reversed. Markup walks Entries() forward and skips DontEnum, and that order comes out right. I flip the parser to set attributes last to first, so for-in gives document order. I add AttributeList, which walks the entries in reverse and reads getters, so Markup and the namespace code share one ordering instead of each re-deriving it. The namespace search climbs from the node to its ancestors. At each node it checks attribute names starting with "xmlns": "xmlns:p" declares p, and "xmlns" or "xmlns:" declares the default. It returns the first match, or null. namespaceURI resolves the node's own prefix the same way.

Insert currently moves an existing child within the same parent by adjusting the index. The wanted behaviour is that such a child stays put and Insert returns false, so that branch goes and the header comment changes with it. Tests should pin the for-in attribute order, the markup order, the nearer declaration beating an outer one, default-prefix handling, and appending an existing child leaving the order unchanged.